Each platform's file layer carries its own copy of the loop that writes a buffer in pieces of at most a gigabyte, counts the bytes written and treats a zero-byte write as a full disk. The copies can drift apart. Keep one shared write loop, with each platform supplying only its own single system write.

In this Windows-style file layer, `write` sets `written` to zero and then loops. Each pass calls `::_write` with a chunk capped at 1<<30 and cast to unsigned. A negative result returns `lastError()`, a zero result returns `no_space_on_device`, and otherwise the data pointer, size and count move on. The POSIX layer has the same skeleton, plus EAGAIN/EINTR waiting and EPIPE handling. I am moving the skeleton into a shared `writeAll` that takes a per-call callback. Windows then keeps only the call itself: it reports an error or sets `done`.

The cap stays at 1<<30 inside `writeAll`, so the cast to unsigned still cannot overflow. A zero-byte write still maps to a full disk, and `written` still reflects partial progress when an error occurs. The Windows callback captures only `fd`, because it has no retry logic and ignores `keepWaiting`. A test should cover a short write followed by completion, a zero return giving `no_space_on_device`, and an error part-way that leaves `written` at the bytes already taken.